Mapping a large true-colour picture onto a 256-entry palette without dithering runs on a single core, even on machines with several. Because each distinct colour needs a nearest-entry search, big pictures with many colours take noticeably long. Undithered mapping of large pictures should use a second core when one is available, and small pictures should not pay any overhead. The output must be identical to what single-threaded mapping produces: every pixel gets the exact nearest entry, transparent and colour-keyed pixels are skipped as before, and the same rules and metric apply.

Today, in the Dither::None branch of PictureMapper::map, one loop walks every pixel. It skips those whose alpha is below the threshold or whose RGB equals the colour key, and it calls matcher.match only when the colour differs from the previous pixel's. The last-colour cache sits outside the loop, and so does the single ColourMatcher that setUp built. Afterwards rgba is reset to the start of the picture. Nothing else in this branch is costly, so the matching is the whole cost, and it is naturally split by pixel range.

My plan is to move the loop body into a lambda that takes a matcher and a range [from, to). Each range gets its own lastKey/last run cache and its own pixel pointer, starting at rgba + 4*from. Because each range keeps its own pointer, the outer rgba is never moved and no longer needs resetting. Both halves write disjoint slots of indices, so no locking is needed. The matcher probably keeps internal state, such as a cache, so I won't share it across threads. Instead I build a second ColourMatcher lazily on first use and keep it in second_. To build it I need the palette colours, the MatchRules and the metric, so setUp must store the rules in rules_. setUp must also reset second_ so a stale matcher from an earlier palette or options isn't reused. I use std::async with launch::async for the upper half while the calling thread does the lower half, then call get(). I'm not adding a thread pool, because two halves are enough and keep this simple.

The split only happens when count reaches kTwoThreadPixels (1 << 18, declared in the header) and hardware_concurrency() reports more than one core. Otherwise the whole range runs on the existing matcher, as before. A run of one colour that crosses the midpoint is simply matched once in each half, which gives the same answer. The ordered and Floyd–Steinberg paths are unchanged.

The test needs a picture at or above the threshold: 512×512 qualifies, with a static_assert to keep it that way. It should use random colours and some fully transparent pixels, and check every index against a brute-force RGB nearest search over entries 1 to 255. Transparent pixels should come out as 0.